The current financial account in the context is kept as two fields: the account number `IntegerAktFinKto` and its description `StringAktFinKtoBez`. These can fall out of step. Copying the chart of accounts or creating it from a template resets only the number to 0. Picking the first opened account also sets only the number, so the old description stays behind. Any screen that shows the description can then show a label that belongs to a different account, or to no account at all. Every place that sets the current account should update the number and the description together.

Today the current financial account is assigned directly in several places. `KontenplanKopieren` and `KontenplanAusVorlage` set `k.IntegerAktFinKto = 0` when they finish. `ErstesEroeffnetesKonto` uses `abfrage::zahl` to run a `MIN(KONTONUMMER)` query over accounts with status "eröffnet" and stores only that number. If the query fails, it stores 0. None of these touch `StringAktFinKtoBez`, so the description left over from an earlier account survives. `Buchung_Loeschen` does set both fields, but as two separate assignments.

I want a single helper, `AktFinKtoSetzen(k, nummer, bezeichnung)`, and every writer goes through it. When the number and description are set in one call, they cannot drift apart. A reset then becomes `AktFinKtoSetzen(k, 0, QString())`. I could keep the direct assignments and add a second line for the description at each site. The existing bug, though, is exactly a site that forgot that second line, so one entry point is the better choice.

`ErstesEroeffnetesKonto` needs more than a swap, because `MIN()` cannot also return the description. I'll switch to `abfrage::oeffnen` with `SELECT FIRST 1 KONTONUMMER, KONTENBEZEICHNUNG … ORDER BY KONTONUMMER`. That returns the same account as the minimum, together with its description. There are three cases to handle. If the open fails, I reset to 0 with an empty description and return the existing error text plus `lastError()`. If there are no rows, which the old `MIN` would have reported as NULL, I check `isEmpty()` and reset to 0 with an empty description. Otherwise I read `fieldAt(0)` and `fieldAt(1)`. I also have to close `Query_Help` afterwards, because other code reuses it. Other writers of `IntegerAktFinKto` elsewhere in the project probably need the same conversion, and I still need to search for them.

Tests should cover these cases. After a copy from another year or from a template, both fields should be cleared. With several opened accounts, the function should pick the lowest number and bring its matching description. With none opened, both fields should be cleared even if a description was set before. On a query error, both fields should be cleared and the error should be returned.